When the planner is pointed at a database file that the user can read but not write, it opens normally. Nothing tells the user that edits will not be kept, so they may work for a while before they find out. For file-based databases (Access/MDB and SQLite), the program should say at startup that the database file cannot be written. It should still open the window so the data can be viewed, and it should advise the user to contact the system administrator.

At startup, DataModuleCreate opens the database, runs the W260 filter and then warns about unreadable per-user files through BenutzerDateienPruefen and ShowWarningText. Nothing checks whether the database can be written. A read-only file, or a folder where the engine cannot create its journal, only shows up later as a failed save. I'll add a startup check right after the abort branch for unusable databases and before the filter runs, and show its text through the same ShowWarningText path. The window still comes up. This is a warning, not a refusal, so it should not go through the path that sets m_bAbbruch.

The check only makes sense for file-backed types, kDbAdoMdb and kDbSqlite. Server databases have no local file whose permissions mean anything. I'll use access(W_OK) on both the file and its folder. The folder matters because SQLite needs to create its journal next to the file. When FilePathOf returns nothing, the folder is ".". I prefer asking access over trying to open the file for writing, because an open for writing could leave side effects behind. The message has to cover both cases, so it says that either the file or its folder is read-only or belongs to someone else.

The test copies W260Client into a temp folder, builds a demo database and login, and runs the program under timeout with the offscreen platform and W260_CLIENT_QUIT_AFTER_START. It expects exit code 0, the usual first page on stdout, and stderr containing 'Die Datenbankdatei "<path>" kann nicht geschrieben werden'. Under root, chmod alone proves nothing because root can write anyway. In that case I keep the database file and its folder writable only by the owner, make the rest readable, and run the program as uid/gid 65534 through setpriv. As a normal user, removing the write bits from the file is enough.